The printed-table text builder, and a similar spot in the number-parsing test, build lines by concatenating short literals with other strings, which creates a temporary string for each cell. The text should be appended directly without those temporaries, and the printed output must stay exactly the same.

PrintedTableText appends each heading and cell with expressions like " " + column(...). Each one builds a temporary std::string before appending it to out. The negative heading also builds "-" plus the digit text through a conditional concatenation. This is wasteful and the kind of thing a string-concatenation lint flags. I will append the separator as a single character, then append the column result, and emit newlines as characters. For the heading labels I can format row.negative ? -c : c with std::to_string instead of gluing on a minus sign. The tricky case is c == 0: the old code deliberately printed "0" and not "-0". Negating the integer 0 gives 0, so std::to_string still gives "0", and columns 1 to 9 still read "-1" to "-9".

The test that builds an exponent string with "e" + std::to_string(...) gets the same treatment. There the values and the strtod comparison stay untouched. A test should pin down the exact text of a table that has both positive and negative rows. In particular, the negative heading must start with "0" and then show "-1" to "-9", with the same spacing and line breaks as before.